When a logger file's LOCATION line holds free text that happens to contain another header key, the print reads it as that key. For example, "LOCATION=LOGGER NUMBER 9 TIME" can overwrite the logger number or the time, which puts the wrong header on the printed page. A header line should only count as the key it names before its "=". Text typed into a value must never change how other fields print.

Today ReadHeaderLine tests each key with line.find over the whole line. It tries the keys in order, and the first one found anywhere wins. The location test apparently comes after "LOGGER NUMBER", so a value like "LOCATION=LOGGER NUMBER 9 TIME" is caught as the logger number. WholeNumber("LOGGER NUMBER 9 TIME") then fails to parse and sets the number to 0. The fix is to match keys only against the text before the first "=". A line with no "=" names no key at all. I'll put that key slice in a shared HeaderKey next to kColumnTitlesStart in the logger file header. I'll also move WholeNumber there, since another reader probably needs the same parsing and duplicating it would be worse.

The column titles line is the exception. It contains no "=", so HeaderKey returns an empty key for it. That line must keep its find over the whole line, or rowsFollow would never be set and every table would print empty. The move also lets me drop <charconv> from this file. The test should rewrite a fixture's location to "LOGGER NUMBER 9 TIME". It should then check that the logger number still prints as 7, that the location prints verbatim, and that the DATE and TIME line and the row count are unchanged.